A document nested 100,000 elements deep should parse, serialize back to the identical text, and be searched recursively without crashing the process. Today such input can exhaust the default Windows thread stack. This matters because callers of the DLL cannot control input depth or their stack size.

The test suite loads the parser through the `Dll` wrapper and calls `xmlzParse`, `xmlzTreeToString`, `xmlFindNodeRecursive` and `xmlFree` on ordinary documents. Nothing exercises pathological nesting. If these routines recurse once per element level, 100,000 nested `<e>` tags will probably overflow the Windows stack and take down the host process instead of returning. So parsing, serializing, recursive search and freeing likely all need to walk the tree with an explicit heap-allocated stack or an iterative loop. Raising the thread stack size is not an option, because the DLL does not own the caller's threads. Each of those routines still needs a look to find where the recursion happens.

The test should build the deep string in memory and check four things. The parse result must be non-null. The round-trip text from `xmlzTreeToString` with flag 0 must equal the input exactly. A search for a tag that does not exist (`f`, with empty attribute and value and depth -1) must return null, which forces a full traversal. Freeing must complete. The BSTRs have to be released afterwards.